The download verification only produces an MD5 of a file, both when hashing a finished file and when hashing a file as it is still being written. We now need SHA-256 as well, for files whose manifests carry a SHA-256. Callers should be able to ask for MD5 alone or for MD5 plus SHA-256. The file should be read only once, even while it is being written, and existing MD5-only callers should keep working unchanged.

Today TrailingChecksum starts a reader thread in its constructor. Run opens the file, reads in kBlockSize blocks as Advance raises the written mark, and feeds each block into a single Md5Digest. Finish records the final size, waits for done_, and returns checksum_. That is an empty string when the file was unreadable or the summed length does not match the final size. ComputeFileChecksum does the same for a complete file. So there is no way to get a SHA-256 without reading the file a second time, and the point of trailing the writer is to avoid exactly that second read.

I'm generalising Md5Digest into a Digest that takes an algorithm, MD5 or SHA-256, and adding a pair that updates both at once, with SHA-256 optional. TrailingChecksum takes a withSha256 flag, builds that pair in Run, and Finish returns FileDigests instead of a string. The member initialisation order has to keep withSha256_ set before reader_ starts, because Run reads the flag as soon as the thread starts.

The failure cases must keep their meaning. An unreadable file or a size mismatch yields an empty FileDigests, so both fields are empty. With the flag off, sha256 stays empty. Callers of Finish need to switch to the md5 field. Tests should check MD5 and SHA-256 against known vectors and against an independent engine across block boundaries. They should also check an empty sha256 when it is not requested, and empty results for a missing file.